The program has no place in its menus to change program-wide settings such as the home folder or the quote file. Users have to work around this. I want a "设置" entry in the account menu, just above "退出程序", that opens a settings dialog for those options.

Today MainWindowModel::registerCommands maps each command id to a handler: account commands like kRenameAccount, kChangePassword and kAccountProperties, then ledger and cash commands. There is no command id, menu entry or handler for program settings, so the feature has no way in from the UI. The fix is to give it a new id, kProgramSettings, next to the other account ids. The menu bar then gets a separator and a "设置" item before "退出程序". The handler, OnProgramSettings, gets registered in the same table. I'm putting that handler in its own header, ui/account/program_settings_command.h, which follows the pattern of statement_import_command.h. That keeps account_commands.h from growing, and the dialog code stays separate from account state.

The id value needs care. It must not clash with any other command id in the table, and that includes ids not in this group, so the full list still needs a look. It also must not clash with any resource ids the old menu system may use. A test should check that kProgramSettings resolves to a registered handler. It should also check that the menu entry carries that same id, so a click actually reaches OnProgramSettings.